When a controller is chosen in the upload/download window and nothing has been read from it yet, several controller-side panels still show values. The ring grids of a plan class show zeros such as "00". The flash map labels show texts, colours and a flash time. The day plan grid shows rows. All of this comes from zeroed buffers, not from the controller, so a user can mistake it for the controller's settings. Until a part has actually been read (or partly filed by a failed run), its controller side should be blank. The centre side should stay as it is.

Today DisplayRings chooses the controller block (LSignalMap_2004 or LSignalMap_2010 by FLCType, or HSignalMap for the centre side). It then fills both ring grids for 32 steps straight from that block. DisplayFlashMap fills the vehicle and pedestrian labels, their compare property, the window colour, the flash time and the 2004 lane-control label from the block. DisplayDayPlan fills sixteen rows whenever the block is at least DayPlanSize long. None of them asks whether the controller data was ever read. The buffers are zeroed when a controller is chosen, so a fresh controller shows decoded zeros as if they were real. The existing test that expects "00" at row 5, column 3 of gtvLRingA is really checking that artefact.

The fix is to decide per part whether the controller side has something to show. FUploaded already records what was read. It has Has for named kinds and HasSignalMap/HasDayPlan for per-class and per-plan state, so I use those. There is a wrinkle, though. The buffers are also zeroed before each run of a part, and a failed run can still leave accepted frames in the buffer without the part being marked uploaded. I want those partial bytes shown, because they did come from the controller. So I add a small static helper, ControllerPartFiled. It checks that the slice [at, at+size) lies within the block and is not all zero, using AllZeroBytes. For rings the slice is (map-1)*SignalMapImageSize. For day plans it is (plan-1)*DayPlanPlanSize. I do not apply this fallback to the flash map. That one keys only on Has("FlashMap"), since its block is not split into per-class slices here.

I keep the centre side untouched by making "read" true whenever controller is false. For unread rings I fill each grid with 32 empty rows instead of leaving old content. That keeps the row count at 32, so grids do not shrink or keep stale data. For the flash map, labels get empty text and a null compare property. The background resets to the form's window colour rather than a decoded colour. FL and VL get empty text, and VL's compare property is cleared too, so verification does not compare blanks as values. For the day plan, the rows stay sixteen blank entries.

One edge case is a day plan or plan class that really is all zeros on the controller but was read properly. There FUploaded reports it, so it is shown, including header 0 and zero slots. The zero-byte check only decides things when no upload record exists. A bounds failure in the helper returns false, which yields blank, the conservative choice.

Other pieces probably need to follow. The verify path should refuse to compare a kind that was not read, since a blank controller side is not data. It needs a message for that case. The car timer tab should keep its row labels but blank its values until CarTimer is read. The header needs the helper's declaration.

Tests should pin down a few things. A newly chosen controller shows 32 rows in gtvLRingA with an empty cell at row 5, column 3, not "00". The day plan still shows 16 rows. A test that reads ring grids should first simulate a read: copy HSignalMap into LSignalMap_2004, insert class 1 into SignalMapClasses, and redisplay the L side. Otherwise it would compare against blanks.